The window tests for the ICD form drive message boxes, the desktop folder opener, the PDF chooser and the job runner's step hook through process-wide static switches. Each test has to turn these on and then carefully reset them, so one test's queued answer or chooser can leak into the next. The form window should be handed its outside effects when it is built, so each test gets its own fakes that live and die with it. The tool tests (clone, delete duplicates, package rates) need to build the window and queue answers that way.

Today these tests construct FrmIcd from the connection settings alone. They queue answers with the static gui::MessageBoxes::queueAnswer, and the GuiSeams helper switches MessageBoxes into test mode and installs a DesktopFolder opener. Its destructor then has to undo all of that, plus JobRunner::setStepHook. The annex tests add a similar RAII wrapper around AnnexImportEntry::setPdfChooser. All of this is global state. A forgotten reset or an early test exit can leave a queued No or a chooser set for the next test, and the answer queue is shared by every window in the process.

The fix is to pass the window's services in explicitly. FrmIcd takes a services object, gui::WindowServices, alongside the settings. GuiSeams fills that object with fakes. A message box is recorded, then answered with the next queued answer or the box's default, and an onShown callback lets a test act while the box would be on screen. The desktop opener records the path and returns desktopOpens. The PDF chooser returns a settable pdf. A central-password prompt fails the test if it is ever asked. Because the fakes are per instance, the destructor cleanup goes away.

The step hook moves onto the runner instance too. I considered keeping the statics and only tightening the resets, but that still shares state and still depends on destructors running in the right order. GuiSeams has to outlive the window, because the lambdas capture it, so in each test the seams object is declared before the window.

In this file each FrmIcd construction changes to take seams.services(), and each static queueAnswer becomes seams.queueAnswer. The existing assertions stay as they are: the message counts, the "Done. 2 duplicate ICD rows deleted." text, the row count of 3 after answering No, and the "= +30 %" factor label. They now confirm that queued answers are used in order per instance and that a No still leaves the rows untouched.